The CLI voucher view prints a layout that differs from the voucher listing. Its title, date line, signature line, column headings and totals row all deviate. The chief accountant's name is missing and the attachment count is not padded. The view should print the same layout as the listing so users see one consistent voucher everywhere.

Today voucherView takes prebuilt strings from buildVoucherListing: headLine, footLine, columnTitles, rows and totalsRow. That yields "# 记帐凭证", a head line carrying the day ("2026 年 3 月 5 日"), a foot line with an empty 会计主管 slot, "会计科目"/"借方金额" headings and a totals row labelled "借－贷＝ / 合    计". The listing itself uses the spaced title "记 帐 凭 证", a month-only date, a padded attachment count, the chief accountant's name, "科  目  名  称"/"借方发生额" headings and a single "合            计" label. So I'll have the view build its rows from the listing's own pieces, via loadVoucherListing plus the listingMonthLabel/listingNumberText/listingAttachmentsText/listingFootTexts/listingColumnTitles/listingRow/listingTotalsRow helpers, instead of keeping a second formatter that drifts.

Several of those pieces need GBK-width padding, so I'll move padRight out of the currency code into shared padGbkRight/padGbkLeft and test them. The tests should cover widening, the case where text already exceeds the width and is kept whole, and two-byte characters. The CLI test then pins the exact new head, foot, column-title and totals lines, including 会计主管 filled with ×××.